The bench helpers and the tools that use them call the squad description "spec" everywhere, in the option parser, in the data generator and in each tool's main. The name says nothing about what it holds, and lines like spec.athletes or spec.years read awkwardly next to a function that generates a squad. I'd like the parameters and local variables that hold the squad's size, years, first year and seed to be named for the squad, consistently in the helpers and in every bench tool, with no change in behaviour, options or output.

Today BenchOptions takes a TSquadSpec& named spec. It collects the "--name value" pairs into a map, then overwrites spec.athletes, spec.years and spec.firstYear from --athletes, --years and --first-year, falling back to the current values. GenerateSquad takes a const TSquadSpec& spec. It seeds its mt19937 from spec.seed and loops over spec.years for the macrocycles. It then loops over spec.athletes, and inside that over spec.years again. It reports "athlete %1 of %2" with spec.athletes as the total. The login is a sibling parameter called login, named for what it is. The squad parameter is named for its type suffix instead, so the two read unevenly side by side.

There is no bug here. The need is readability. "spec" is generic, and in a file that also builds macrocycles, framework plans and units, a reader has to look up the parameter's type to learn which spec is meant. Calling it squad makes loops like squad.years and squad.athletes say what they count. It also matches the function name GenerateSquad and the TSquadStats it returns.

One could also rename the type TSquadSpec itself. I'm not doing that. The type name is fine, because it really is a specification. Renaming it would touch every declaration and the header's definition for no gain in clarity at the use sites. Changing only the variable and parameter names is what improves the lines people actually read, and it keeps the change mechanical. I'll also keep the map variable o and the option strings exactly as they are. Users type --athletes, --years and --first-year, and those must not change.

The risk in a rename like this is a collision or a missed use. The loop body of GenerateSquad past the athlete header is long. I need to check that it has no other reference to spec that would stop compiling, and that no local already named squad would shadow or clash with the parameter. The rnd lambda captures only rng and the q lambda captures nothing, so neither depends on the name. The progress call at the end of the athlete loop uses the total and must be renamed too.

The callers have to follow for consistency, even though they would compile untouched. One bench main declares TSquadSpec spec, passes it to BenchOptions and GenerateSquad, and prints athletes and years. The generator tool does the same with its own print line. A third main parses --athletes, --years and --runs itself instead of calling BenchOptions, so I rename its local and its two assignments by hand. Other files might use the helpers too. I should search for TSquadSpec to be sure I catch every declaration.

Testing should pin down that nothing observable moves. The build must succeed for all bench targets. Run with the same arguments, each tool should accept the same options and print the same summary lines. With the default seed, the generated database should contain the same row counts in sp, te_ueb and the other tables as before. Since the seed still comes from the same field, the random data should be identical too, so comparing counts, or a checksum over a small generated squad, is a sound regression check.